The test helper that launches the loopback server always starts it with the same fixed port arguments. A test has no way to pass anything else, such as the new seed option that makes deals and play repeat on every run. Tests should be able to start the server with extra command-line options so that runs are reproducible.

The Loopback helper's start() clears the proxy environment variables and checks that the corvadex-loopback binary exists. It then launches the binary with --port 0 and --http-port 0 and waits for the CORVADEX_WEBSITE= line and the game port. Callers cannot add arguments. The tool now accepts --seed, and tests that check dealt cards or play order will want to pass it. Other options, like --pass-key or --admin-level, may be useful later too.

I'll give start() a QStringList parameter that defaults to empty and append it after the fixed port arguments. Existing callers then compile and behave as before. I'm taking a free-form list, not a seed-only parameter, so the helper stays generic. The literal port list needs an explicit QStringList type so the + works. Passing --port again in the options would conflict with the fixed ones, but callers shouldn't do that. I'll update the comment on start() as well. The test to pin down is one that starts the helper with --seed and a number, checks that it still comes up and reports its ports, and ideally sees the same deal on two runs.